Today the keyboard shortcut hook can only be put in or left out as the file stands; nothing lets other code turn it on or off at run time or ask whether it is in. Settings code needs that, and setting 19 has to stay in step with the hook's real state.

At present `KeyboardHookInstalled` is a file-static flag, so nothing outside this file can read or change it. That means an options page or menu toggle has no clean way to switch the hook or to show its state. `ZettlyInfo.keyboardHook` is what gets saved as setting 19, and it can drift from the real state if some other code touches the hook on its own. I'll expose a getter for the flag and a setter that calls `KB_InstallHook(MainWindow)` or `KB_RemoveHook()` and then writes `ZettlyInfo.keyboardHook` from the result. I won't make the flag global, because the hook and the setting have to change together.

Edge cases. Turning it on when it is already on must not install a second hook, and turning it off when it is off must not remove anything. If `MainWindow` is still null, turning it on does nothing. A failed install (nonzero return) leaves the flag FALSE and the setting 0. The header needs the two declarations. Tests should check that switching on twice keeps one hook, that switching off resets setting 19, and that a failed install records 0.